The comments describing when a meter's OnValueChange fires, and what a start or stop cancels, promise more than they should. They don't say that under stNone it fires only for channels whose value changed, and they suggest dropping can stop a GUI delivery already running. Callers need an accurate contract to write handlers against.

The header comment says OnValueChange runs on the delivering thread under stNone and otherwise on the GUI thread with one period's snapshot, and that a start or stop "drops the deliveries still queued". The TOutbox comment says a dropped stQueue record "does nothing even when its closure is already running". The generation check can only act when the closure runs. Once it has passed the check and is calling handlers, moving the generation on cannot stop it, so that promise is too strong. "Still queued" is also vague, since under stSingleBuffer the pending closure takes the newest record when it runs rather than holding a fixed one.

I am rewriting both comments and leaving the code alone. The header will say that under stNone the event fires only for changed channels with nothing posted, that the GUI path fires for every channel in the snapshot, and that a start or stop drops only what the GUI thread has not yet been given. The stNone filtering on change is my reading of the delivery code and still needs a check against it. A test should pin the stNone filtering and show that a closure whose record was dropped before it runs does nothing.